Sign-in and sign-out freeze the app whenever the OS keyring is slow or stops answering, because the work with the remembered session blocks on it. The session should change at once whatever the keyring does. Keyring writes should still land in the order they were asked for, and a token left behind should sign nobody in.

Today AuthService works with the remembered-session store, which is backed by the keyring, inline during login and logout. A keyring that hangs therefore holds up the whole sign-in or sign-out. I am giving AuthService a task-lane dependency. Keyring steps go onto that lane, and the session itself, meaning the current user and the session rows, changes right away. I am choosing one serial lane over fire-and-forget threads so the steps keep the order they were asked in. Otherwise a sign-out's delete could run after a following sign-in's save and wipe out the new token. If a sign-out's delete never runs, the stale token is still safe, because its session rows are already gone. On the next start, restore_session finds nothing it opens and clears the token.

Every place that builds AuthService needs the new argument. This test fixture, and the other tests and harnesses, take a FakeTaskLane in RunsAtOnce mode so their behaviour doesn't change. The constructor signature probably has to change in the production wiring too. That still needs a look. The AuthService tests should pin down that logout ends the session while a held lane step is still waiting. They should also check that queued steps keep their order across a sign-out followed right away by a sign-in.